Every chunk the client reads from its socket is first received into a scratch buffer and then copied into the message reader. On a busy connection that copy is wasted work. Incoming bytes should land directly in the reader's own buffer, with framing and error behaviour unchanged.

Right now FrameSocket::read calls recv into a thread_local QByteArray of ReadChunk bytes. On a positive count it passes the bytes to reader.append, which copies them. For a client that mostly gets partial frames, that means one extra memcpy per chunk. I want the reader to hand out space behind its buffered bytes (room) and then keep only what recv filled (commit). The socket can then recv straight into that space. I am gating this behind a per-socket read-in-place switch that ClientPrivate::takeOver turns on, so other users of FrameSocket keep the copy path until they are checked.

Edge cases. room may return null once the reader is in error, and in that case I fall back to the scratch buffer. commit has to run after every in-place recv, including when recv returns zero or fails, because nothing else may touch the reader between the two calls. I clamp the count to zero for those cases. A test should cover a short read, a full ReadChunk read, EOF and EAGAIN in place, and confirm that the reader's buffered size and the decoded frames match the copy path.